The unit context used by the settings-page rules records only whether the RTR option is ticked. It should record which operating mode is chosen on the main page: RPU, RTR or MRO. The rules, tests and context presets should then speak of that one choice instead of a lone flag.

Today UnitContext has demoMode, deviceMode and a bool rtrChecked. MinuteListSelectable tests deviceMode 0 together with rtrChecked. The main page, though, offers three radio buttons (RPU_rb, RTR_rb, MRO_rb), and a bool cannot tell RPU from MRO or from no choice. I'm replacing the flag with an OperatingMode chosenMode field that defaults to None, taking the enum from model/OperatingMode.h. The firmware reader takes a FirmwareFamily today (it is called with FirmwareFamily::Receiver), so it can move to OperatingMode and the same type serves both. The rule keeps its meaning: deviceMode 0 with chosenMode == Rtr makes the minute list selectable, and Rpu or None does not.

Every brace initialiser of UnitContext has to change, in the tests, ParseContext presets and the header comment on ApplyReleWorkMode. In this page-model test, the context starts at Rpu. Switching it to Rtr must flip the minute list from disabled (index -1) to selectable (index 0), which pins down that the context is read at each act. The rule tests should add Rpu alongside None so "not RTR" covers both.